Closing the window of a shared store while its server stops answering leaves the close stuck until the post of the open edit gives up, and that edit can then be lost. A close should end quickly, and the typed edit should be kept in a rescue file instead.

Today FormCloseQuery posts any record in dsEdit or dsInsert first, whatever kind of store it is. Only after that does it branch: for a data file it calls CloseDataFile, and for a shared store it closes FStoreLink under WithEveryRegistration. On a shared store that post waits the full reply timeout for a silent server. If it throws EStoreConnectionLost, the close query is left with nothing done for the edit. I'll make the shared-store path a branch of its own, taken first when StoreFile() is false, and move the post below it so it runs only for the data-file path. Routing the shared case through the data-file close logic would be wrong, because that logic saves whole files. The shared case needs its own handling.

The new CloseSharedStore first checks whether a post is already waiting on the server. If so, it asks the link to close after the wait ends and refuses this close for now. Otherwise it posts under a short, temporary reply timeout and restores the old timeout afterwards. If the connection is lost, it writes the single record to a rescue file. If that write fails too, the window stays open with the edit. Tests should pin down that a close during a hung post yields one message box, one rescue file holding the typed values, and an unchanged server row.